The end-to-end runner test always makes its scratch directory under a fixed /tmp path and ignores TMPDIR. On machines where /tmp is unusable or TMPDIR points somewhere else, this misplaces files or fails. Make it honour TMPDIR, the way the other tests do, and report clearly when no directory can be made.

In SetUp, RunnerEndToEnd builds a "/tmp/korr_stage_e2e_XXXXXX" pattern, calls mkdtemp and asserts on the result. That hard-codes /tmp. When mkdtemp fails, the assertion says nothing about where it tried or why. The shared test support now offers make_scratch_dir(prefix). It uses TMPDIR, or /tmp when TMPDIR is unset or empty. It returns an absolute path, which matters because tests change their working directory. On failure it adds a test failure naming the directory and strerror, and returns "". So I include "test_support.h" and set dir_ from make_scratch_dir("korr_stage_e2e_"), instead of writing my own getenv handling into this fixture.

That helper has already recorded the cause of any failure, so ASSERT_FALSE(dir_.empty()) only needs to stop SetUp. TearDown already skips an empty dir_, so a failed setup never runs rm -rf on "". The skip for an unbuilt runner or demo tree still happens before any directory is made. I should check that the build links this test against the support sources. A run with TMPDIR set should create the directory under that root.